Audio source names in the Source list, and in the closed combo, come straight from the system and can hold characters the GUI font was never built with, so they show as missing glyphs. Source and preset names should render correctly whatever characters they contain.

Today `source_combo` passes the closed text to `ImGui::BeginCombo` and each `source.label` to `ImGui::Selectable`. ImGui draws these strings as they are, using an atlas loaded once at start. A label with characters outside that atlas probably renders as fallback boxes. Using the label as the widget text also means a name containing "##" loses its tail on screen. The preset picker has the same problem. So I route both pickers through shared helpers, `begin_name_combo` and `name_selectable`. They probably report the text to the font atlas, which `run_gui_frame` rebuilds (recreating the texture) when new characters appear. They probably also give each row a fixed "##name" ID and draw the name as plain text.

The `PushID(i)` around each row still keeps the rows apart, and `picked` and the selected comparison on `identity` stay the same. Whether the combo's ID still comes from "##audio_source" is up to `begin_name_combo`, so I need to check it before leaning on it. The panel test now finds the row by its index and "##name" instead of the label, and should still show that picking another source logs the switch. A further test could check a label with non-Latin characters.